Looking up a field by name on a dataset with many fields is slow. Every lookup walks the whole field list and compares names case-insensitively. Code that resolves many names against wide tables pays for this over and over. We want name lookup on longer field lists to be fast. Its results must not change: still case-insensitive, still the first matching field, still nothing when no field matches.

Today TFields::FindField loops over m_list and returns the first field whose FieldName matches through SameText, or nullptr if none does. That costs a string comparison per field on every call. FieldByName and other callers probably go through it. I plan to keep the linear scan for short lists, under 16 fields, where it is cheap. For longer lists I will keep a lazily built unordered_map from UpperCase(name) to field. It is filled with try_emplace so the first field of each name wins, the same as the scan. Folding through UpperCase gives the same matches as SameText only because both fold ASCII letters alone, and I should say so in a comment. The map and its validity flag are mutable because FindField is const.

The hard part is invalidation. Add, Remove, SetFieldIndex (order matters for which duplicate wins) and Clear all have to mark the index stale. TField::SetFieldName also needs to tell its dataset's fields that names changed. Tests should check lookups with differing case on a list of 16 or more fields. They should also cover duplicate names resolving to the earlier field, a rename followed by lookup under both the old and new name, a reorder among duplicates, and removal.